Loading a large patch split into parts spends too long on work that runs one step at a time after the parts are read. The glyph lines are renumbered serially, a fresh result array is allocated and cleared with nothing else running, and small sorts pay for big digit tables. There are also correctness gaps. A single part whose glyphs are out of order comes back unsorted, and an empty list of parts indexes the first part anyway. I want joining and sorting the parts to be faster on many cores, and these edge cases to be handled correctly.

Today `join_patch_parts` walks every glyph of every part on one thread to add the lines of the earlier parts to `g.line`, clamped at UINT32_MAX. Only then does it hand the parts to `sort_parts`. That function already runs `scan_part` per part in parallel, and that pass touches every glyph anyway. So I want to pass `sort_parts` a vector of lines-before for each part and do the offset inside `scan_part`. This removes a serial pass over the whole patch. I also want the descending test to use `|=` rather than a branch, because with shuffled codes that branch is a coin toss. Each scan will be written once at the end instead of being updated through a reference in the loop.

The shortcut for parts that are already in order, `append_in_order`, has two faults. It checks `scans[0].sorted` only inside the loop that starts at k = 1. With one part the loop never runs, so an unsorted single part is returned as if it were sorted. With no parts it still moves `parts[0]`, which is out of range. I'll split it into a pure check, `in_order`, which tests every part's own order including part 0 and then each boundary. The appending goes into `append_parts`, which reserves the total size once instead of letting `insert` grow the vector part by part. `sort_parts` returns an empty vector up front when there are no parts.

On the slow path, `sorted` is reserved, advised for huge pages and resized only after `place_buckets`. The system clears those pages as they are first written, and nothing else runs while that happens. I'd rather run that step beside the counting. `make_room_and_count` does that as two tasks: task 0 allocates and task 1 counts every part. With one part, a single task does both. The catch is that counting moves from one task per part to one task in total. I accept that because counting is a cheap pass, while clearing a large fresh array is the bigger cost. A simpler reordering within one thread would not hide it.

In `counting_pass`, the check for whether one bucket holds all n glyphs costs a separate `std::count` over the whole table. Folding it into the prefix-sum loop makes it an early exit on `starts[b] == n`. If the exit fires, the sum is left half done, but that doesn't matter because the function returns false and moves nothing. One thing needs a look: the old `== 1` test and the new one differ when n is 0. I believe small n is handled earlier in `sort_by_low_bits`, but I should confirm it.

In `sort_by_low_bits`, the passes take digits of up to `kDigitBits` bits even when there are far fewer glyphs than buckets. Clearing and summing the table then outweighs counting the glyphs. I'll shrink the digit while 2^width exceeds n, but never below 4 bits. That way a tiny input never needs more passes than 4-bit digits would give. `passes` and `width` are then derived from that limit as before.

Outside this file, `join_patch_parts` has to collect the lines vector instead of renumbering the glyphs itself. `merge_patch_glyphs` can also skip both sort and fold when the codes strictly ascend. For tests, I want to pin down several cases:
- one unsorted part comes back sorted;
- an empty parts list gives an empty result;
- line offsets are added per part and clamp at UINT32_MAX on both the in-order and bucketed paths;
- parts sorted internally but overlapping at a boundary still get merged;
- small inputs sort correctly at every bit count, including a pass where every glyph shares one digit.